When a thread ends, or when the program exits and the destructors of statics run after the main thread's thread-locals are gone, code that opens, closes or asks after the calling thread's inbox reaches objects that no longer exist. That is undefined behaviour and can crash at shutdown. Opening, closing or querying the inbox from such late destructors should be harmless: a thread that is ending should have no inbox anyone can send to, and closing should do nothing that matters.

Right now `current()` returns a function-local `thread_local std::shared_ptr<Inbox>`. `ThreadInbox::close()` resets `t_closeAtExit.inbox` and then calls `closeInbox(me(), current())`, and `open()` works on `current()` too. For the main thread, thread-locals are destroyed at exit before the program's static destructors run. Any static whose destructor calls `close()` or `open()` therefore touches a destroyed shared_ptr, or a `CloseAtExit` whose destructor has already run. A worker thread whose other thread-local destructors run after the inbox's has the same problem.

I plan to add two plain `thread_local bool` flags. They are trivially destructible, so they can still be read after the thread's other objects are gone. The shared_ptr goes inside an `InboxHolder` whose destructor sets `t_inboxGone`, and `~CloseAtExit` sets `t_closeAtExitGone` before it closes. Once the inbox is gone, `current()` returns a single heap-allocated inbox that is never destroyed, so it outlives every static destructor. I prefer that to allocating a fresh inbox per thread, which would leak one for each thread that ends. The shared inbox is never opened, so it probably stays closed and `find()` never lists it, but I need to check that a new `Inbox` starts out closed. `open()` returns early when either flag is set, because nothing should be able to send to an ending thread. `close()` skips the reset of `t_closeAtExit` once that object is gone, and otherwise still calls `closeInbox` on whatever `current()` gives back.

A test should pin down three cases. First, a static whose destructor calls `open()` and `close()` on the main thread after the thread-locals are gone. Second, a worker thread whose own later thread-local destructor does the same. Third, no inbox is found for those threads afterwards.